Work started beside the main loop, such as card requests, gateway sends, order summaries and connection tests, runs on detached threads that nothing can wait for. A test can end while such a call is still running, after the loop and the store it uses are gone. Teardown needs a way to wait until those calls have ended, and a test needs a way to know when they have.

Today CardRequest::start builds a std::thread that holds the request, the store and the call, then detaches it. The comment says plainly that nobody joins it. The same pattern appears in runBeside, OrderHandler, GatewaySend and ConnectionTests. A test harness that tears down RunLoop::main() and the application can therefore race a thread that is still inside run() touching the store. A test that waits on a side effect, such as a server request count, still cannot tell whether the thread itself has finished. Joining each thread at its call site would block the main loop, which defeats the purpose. So I route every launch through one shared helper that counts the threads still running and can wait for all of them. The launch stays fire-and-forget for callers.

The Harness destructor has to call the wait-for-all before it resets the loop and the store. The layout test should wait until nothing is running, then run the loop until it is idle, and only then check the request count. The <thread> include is no longer needed here. A test should pin down that teardown never outlives a pending call.